Exporting the text table of a large code gives no sign of progress and cannot be stopped once formatting starts. The output file is opened only after the whole table has been built in memory, so a path that cannot be written is found out only at the end. Refusals such as "not enough memory" should come before any file is touched. The memory limit should be the same one the other exports use. A user who stops the export should get a clean interruption, not a write error.

Today export_text_table hands write_table_file a lambda that does everything inside it: it announces the code, checks text_table_size against the memory limit, formats the whole table, and only then does write_table_file call write_output_file. The limit comes from table_memory_limit, which takes physical pages times page size and caps that by RLIMIT_AS. Formatting has no hook for feedback, so a big table gives no output until it is done or fails.

I am pulling the announce and the size check out in front. If announce_code fails, or if the size is UINT64_MAX, is over the limit, or leaves less than quality bytes of headroom, I print table_status_message through bodymsg and return without opening anything. Only then do I call the reworked write_table_file. It opens the output first, runs a progress meter sized by the total, and commits the text at the end. format_text_table gets an optional meter. It reports output bytes, at most once per 65536 bytes, and checks only at the start of a group. That keeps the inner loop cheap, and passing no meter keeps the old callers working. text_table_size runs even when announce fails, but its result is only used when the status is ok. save_text switches to usable_memory so the limit matches the other exports.

The batch reporter has to treat a stop, which write_table_file reports as write_failed with ECANCELED, differently from a real write error. Tests should check that a refused export creates no file, that the three size conditions still refuse, that stopping gives ECANCELED and no strerror text, and that the formatted output is byte-for-byte the same with and without a meter.